Exporting a stored result as FASTA succeeds silently even when the result has no aligned subject rows. The output ends up empty or incomplete, and the command reports success. The export should instead fail for such a result with a clear message that names it, and the command should report failure. This matters most when several results go into one file.

Right now WriteExport calls WriteEntryFasta and ignores whatever it returns, so the "fasta" branch always counts as success. The json and tsv branches always produce something meaningful. FASTA needs aligned subject rows, though, and some results probably have none, for example ones read from tabular layouts that carry no sequences. I want WriteEntryFasta to return false in that case, and the FASTA branch will then record a failure through messages.Fail and return false, the same way the other failure paths do. I'll need to confirm that WriteEntryFasta's signature returns bool and that it returns false exactly when no rows were written.

The message should name the result, but WriteExport only receives the entry. I'll pass the name the user gave (name) from RunExport's loop instead of pulling one out of the entry, so the text matches what the user typed. Because ok then becomes false, the existing rule in RunExport already makes a file output return 1 when any result failed. A test should export to FASTA a stored result with no aligned rows and check for the failure line naming it and a non-zero exit. It should also check that a normal result still exports fine.